Several attribute probes, such as the worker's truthiness check, the signal handler's worker-entry test and the testbed key matching, treat any failure while reading an attribute as "absent". That silently swallows interrupts and real errors. Only a genuinely missing attribute should count as absent, and everything else should propagate.

Today `__bool__` on the worker calls `py::hasattr(self, kBuilt)`. Other places use `py::hasattr` or `py::getattr(obj, name, default)` in the same way: the signal handler's worker-entry test, `key_of_pair`, `run_on_loop` and `store_exception`. As far as I know, pybind11's versions clear whatever error the lookup raised. So a KeyboardInterrupt or a broken property raised during the lookup gets turned into "not there". We already have `has_attr` and `attr_or`, which only swallow AttributeError and rethrow anything else. They are declared in a bases-specific header, though, so code outside it such as the signals module can't use them cleanly.

I'll move the two helpers into their own small header. That lets every translation unit include it without pulling in the bases declarations. Then I'll switch each `py::hasattr` and defaulted `py::getattr` call to them, and this file gains that include. A test should make `__getattr__` for the built flag raise something other than AttributeError and check that it propagates out of `bool(worker)`. A plainly missing attribute should still give False.